A pin's current sample is read from the host's buffer at the sample clock minus the pin's buffer clock. It is refused only when that position is negative. A host whose clock has run past the block, or whose clocks have wrapped, makes the module read far past the buffer. Reads should stay within one block size and treat the clocks as wrapping 32-bit counts.

Right now SEPin::getValue widens both clocks to 64 bits and subtracts them. It returns 0.0 only for a null buffer, a pin that is not an audio pin, or a negative position. There is no upper bound. A host that answers PinBufferClock with 0 while its clock runs on leads to a read well beyond the block. Widening also gets the wrap wrong: INT32_MAX - 10 followed 16 samples later by INT32_MIN + 5 comes out as a huge negative number when it should be 16. I'll put a small inline clockDifference in the header. It subtracts as uint32_t and casts back to int32_t, so the difference comes out right across a wrap. The valid range is then 0 up to but not including getBlockSize(). The block size is the one amount the host promised.

The header comment on getValue needs to say that the end of the block is a limit too. The test harness's currentSample probably needs the same rule. Tests should pin down several cases with a block size of 256. An offset of 255 reads the sample. An offset of 256 or more is silent. A buffer clock of 0 against INT32_MAX or INT32_MIN is silent, and so is a sample clock one before the buffer clock. The wrapped 16-sample case reads the sample.